Our Firebird wrapper seems to leave statement handles open on the server in three cases: a prepare that fails, an execute that throws, and a cursor that outlives the statement that opened it. Over a long session these pile up on the attachment. After any of these paths, the server's count of statements for the connection should return to where it started.

The existing statement tests check client-side behaviour, such as a failing execute throwing while the statement stays usable. None of them check what remains on the server. The suspicious paths are an exception during prepare, after a handle may already exist; an execute that fails on a duplicate key; and a cursor kept alive after its db::Statement is destroyed. In each, the server-side statement or cursor is probably never freed, because cleanup only happens on the normal path. I still need to check Statement's constructor, execute and destructor, and how Cursor refers back to its statement. The intended fix is that a statement's end also closes any cursor it opened, so the next fetch returns false instead of reading through a dangling handle.

The test should count mon$statements for current_connection. Monitoring data is a snapshot per transaction, so each count runs in a fresh db::Transaction; reusing the working transaction would keep returning the same snapshot. I commit the seed row with commitRetaining first so the duplicate insert reliably fails. Then I run the three cases 20 times, so that a leak of even one handle per pass changes the count.